An unattended capture is described in two places: the CLI capture command's order and the logger's per-run order. Each one repeats the channels, LONG, single-sweep, sweep timeout and setup fields, along with the code that applies them. These copies can drift apart. The logger run should reuse the one capture description and its start, so the CLI and the logger capture the same way.

Today the CLI log command's readRequest reads the capture options into a local CaptureOrder through ReadCaptureOrder. It then copies channels, longRecord, single, sweepTimeout and setup one by one into LogOrder, which declares those same fields itself. On the running side, LogSession::captureNow and CliInstrument::capture each set the Ch1/Ch2/Length flags, push the setup and the sweep timeout into the flow, and then pick SingleSweep or LoadFromInstrument. That is duplicated logic. A field added to one side would be silently dropped by the other.

I move CaptureOrder into its own document header and make LogOrder hold a CaptureOrder plus wavesDir. The sequence for starting a capture goes into one shared function that both callers use. CliInstrument::await then needs an overload that takes a callable. In readRequest, ReadCaptureOrder can fill r.order.capture directly, and the log header takes its channels from request.order.capture.channels. LoggerView, LogSession's channels() and writeRow, and the interval warning all need the same move to the capture member. A test should confirm that a log run with given options still sets the same flags, setup and timeout, and still chooses between a single sweep and a plain load.